The demux pass, and many callers around it, reach into one large shared context object for everything: outputs, catalogue counters, stream slots, logging, stop control, event callbacks, the report tables. Nothing says which parts a pass actually needs. That makes it hard to reason about what a pass may touch, and hard to run or test a pass without building a whole job. I want the pass to work against a narrow environment that keeps what it writes (the output streams), what it learns (the stream catalogue) and its services (logging, events, control) apart, while demux output and log text stay exactly the same.

Today `Pass` holds a `Context& ctx_` and reads everything from it without distinction. `countFrames` checks `ctx_.VideoOut` and bumps `ctx_.FrameCount`. `details` lowers `ctx_.EarliestPTS` and fetches `StreamFacts` through `ctx_.facts(...)`. `output` picks the output stream from `VideoOut`, `SubOut` or `AudioOut`. `parseAc3` is handed the whole context. `run` starts by calling `fillReportTables()` and `resetCatalogue()` on it. All of these are different kinds of state on one type, so the pass's real dependencies stay hidden.

I plan to give the pass a `PassEnv` with two named parts, `io` and `cat`, next to a few services. `io` holds the outputs the job made, plus `BlockEnd`. `cat` holds what the pass records: frame and field counts, `EarliestPTS`, the facts tables, `Slots` and the slot tables. Logging, `control`, `events`, `onLateStream`, `block()` and `tables()` sit on the environment itself. I could instead pass the needed pieces into each method as arguments. That would spread many parameters over `details`, `output`, `claim` and `lateStream`, all of which need several of them. One reference, with a split that says what each part is for, reads better. In this file the work is mostly mechanical: `ctx_` becomes `env_`, each field is reached through `io.` or `cat.`, and `parseAc3` gets only `c.tables()` rather than the whole object, so it can no longer reach unrelated state.

The behaviour has to stay identical, so I'll check the points where a slip would show. The subpicture exclusion in `details` must survive: subpicture PTS never lowers `EarliestPTS`, or subtitle times would come out shifted. The `0xFFFFFFFF` sentinel in `output` still means "no earliest PTS", and the record PTS is used unchanged in that case. In the write path, audio outputs are still indexed without a size check, while video and subpicture are bounds-checked. When a stop is requested, `FrameCount` and `FieldCount` are still zeroed. `events` becomes a reference instead of a pointer, so every environment must carry a real event sink. `onLateStream` stays optional and is still tested before use.

Moving `run` over changes its opening. The pass now only calls `cat.clearSlots()`, so filling the report tables and resetting the rest of the catalogue probably become the caller's job. I need to confirm that every caller of `demux` does this before the pass, or the pass would run against stale or empty tables.

Beyond this file, other code has to follow. `demux` itself takes the environment. `isAobSource` and `isDvdVideoSource` take the source path, and the title facts where needed, instead of a context. The job code that creates outputs, computes delay notes and builds VobSub indexes moves to a runner type that exposes the catalogue under `cat`. The claim and late-stream code in the packet parser moves over in the same way. Anything else that still includes the old context header probably needs the same treatment, and that still needs a look across the project.

A test should build a small environment with in-memory outputs and a recording event sink, run a Read pass and a write pass over a short sample stream, and compare the frame counts, the earliest PTS, the found-stream log lines and the written bytes with the current results. It should also pin three cases. Subpicture-only PTS leaves `EarliestPTS` at its sentinel. Subpicture record times are relative when an earliest PTS exists. A stop request leaves both frame and field counts at zero.